The test support code has grown more indirection than it needs. Input arrays for the sweep, digest and cache-size tests are built by three near-identical copies of one loop. The sweep builds a list of layout records that only one test uses. The guard allocator queries the page size in two platform-specific ways. I want this trimmed so each piece is written once, while the tests keep checking the same cases and inputs.

Today GuardedBytes asks the OS for the page size, through GetSystemInfo on Windows and sysconf on other platforms, and rounds the usable region to it. Our targets are all x86, where a page is 4096 bytes, so I fix it at that value and drop the unistd include. The guard and protection logic still rounds to that page. The Layout struct, the GuardedArray constructor that takes one, and sweepLayouts exist only to feed the Sweep test. So I write that test as plain loops: every count up to 160 flush at the end, and for counts up to 40 every start offset below 32 in steps of `step`. I pass count, placement and offset to check directly, then add the fixed list of larger counts.

The duplicated generation moves into one shared helper next to pointers. It fills each argument with 0xA5 and generates the non-output ones with seed plus k. The seeds match what each caller used before: n*5+k(+offset) in the sweep and digest tests, and k in the cache test. Three points need a look. First, in the sweep, output buffers used to start as kSentinel, so I must confirm that equals 0xA5. Second, the cache test's buffers used to be zero-filled. Third, that test sized its buffers as count(n)+1 elements, which equals count(n+1) only if each count grows one-for-one with n. A test should pin down that digests still match and that the sweep covers the same layouts.